When a patch applied to an array adds several new entries under non-index keys, the order of the appended elements depends on the patch map's random iteration order. The same patch can give "[2,3,7,8]" on one run and "[2,3,8,7]" on the next. Appends should land in a fixed, documented order, byte order of the keys, so that results are reproducible and tests can assert one exact answer.

Right now the top level of a patch is visited in the map's own order, which is random per patch. Most outcomes against arrays don't care: deletions by index and by "_" identity, index replacements, and the failing-test rollback all give one answer however the keys are visited. Appends are the exception. Each non-index key that sets a value pushes onto the end of the array, so visiting "y" before "x" swaps the tail. That is why the existing test accepts both "[2,3,7,8]" and "[2,3,8,7]".

I want the top-level keys of an array patch handled in byte order of the keys, so "x" appends before "y". Sorting the keys once, before the pass, is simpler than recording insertion order, which the map doesn't keep anyway. Byte order also matches how the patch text would naturally be read for plain ASCII keys. Index keys like "[0]" sort differently from names, but deletions and replacements are settled against the original positions, so their relative order shouldn't matter. That still needs a check in the apply code. In the test I'll list "y" first, then "[0]", then "x", so the order given to patch_of can't produce the expected result by accident. The test should also assert the single exact result inside the 200-run loop. The comment above the test should say it is the patch map's order that is random.